The platform layer uses a single untyped handle type for everything: child processes, the file handles given to a child as its standard streams, pipe ends, and events. The compiler therefore accepts a stream handle passed to WaitProcess, or a process passed where a standard stream is expected. On POSIX this is worse, because a process handle is really a pointer to bookkeeping while a stream handle is a file descriptor. I want each kind of handle to be its own type, so mixing them fails to compile, with each kind keeping its own invalid value.

Today every process function in the Win32 process source uses a plain Handle. StartProcess compares options.std_in, std_out and std_err against kInvalidHandle and, when any of them is set, falls back to GetStdHandle for each stream left unset. It also stores pi.hProcess into out->handle. WaitProcess, ProcessExitCode, TerminateProcess and CloseProcess all take the same Handle. FileHandleOf reinterprets the OS handle from _get_osfhandle as a Handle. On POSIX, the same type holds a Child pointer, recovered through static_cast in AsChild, and also an fd packed into a pointer through HandleFd. So the type says nothing about which of these two it holds.

The header is getting an opaque ProcessObject with ProcessHandle as a pointer to it, and kInvalidProcess built by InvalidHandleOf. The stream fields of ProcessOptions become FileHandle with kInvalidFile. The pipe code is moving to PipeHandle and EventHandle in the same way. I considered a wrapper class with conversions instead, but a distinct pointer type per kind costs nothing at runtime, keeps the C-like call sites unchanged, and still makes crossing kinds a compile error. On Win32 I cast pi.hProcess to ProcessHandle with static_cast. The Win32 calls still receive the process and stream values directly, so I need to check that these new types convert implicitly to HANDLE. Probably they are object pointers that convert to void *. FileHandleOf now reinterprets straight to FileHandle.

Edge cases: CloseProcess must still ignore both kInvalidProcess and nullptr. CreateProcess failure paths must not write a half-set handle. On POSIX, AsChild has to switch to reinterpret_cast, because ProcessObject is unrelated to Child. The POSIX StartProcess has to reinterpret the released Child pointer in the same way. The sentinel there must equal whatever InvalidHandleOf yields, so default-constructed Process objects still read as invalid.

Callers also move. The tool-query code that awaits a child takes plat::ProcessHandle, and it fills its startup info with plat::FileHandle and kInvalidFile. I still need to check that QVAD_STARTUPINFO's fields use the new types, and search for any other user of kInvalidHandle with processes or streams. A test should start a child with one redirected stream and the others left at kInvalidFile. It should wait, read the exit code, and close the handle. It should also check that CloseProcess on a default Process does nothing, and ideally check at compile time that passing a FileHandle to WaitProcess is rejected.